Every sweep over the hex mark grid for some mark bits still reads each row in full. That holds even when a row cannot hold those bits and the grid is almost empty. These sweeps run often, for clearing bands, blink and redraw, so the wasted row reads add up on large maps. A sweep should skip rows known to lack the bits it wants, and what it visits must not change.

Right now forEachMarkedHex reads every row. It ORs the row's marks together, four to a 64-bit word and two words a step, and only walks the row hex by hex when the OR meets the wanted bits. An empty row therefore still costs one full read. To skip it without reading, I want a small summary per row: every bit a hex of that row may hold. The grid owner keeps it as a per-row uint16_t array next to m_markGrid and exposes it as markRowBits(). Clearing a bit does not need to update it. The summary may over-report, as long as it never under-reports.

That rule is the hard part. Every writer that sets bits must OR them into the row entry. setHexMark and HexMarkScan::visit's Set path are the two I know of. Anything else that writes markGrid() directly to set bits would be silently skipped, so the remaining writers still need a look. Tests that poke markGrid()[i] directly should go through setHexMark instead. The current-action and move-range tests do that today.

A sweep can also tighten the summary. When a row turns out to lack the bits, I store the OR I just computed. When I do walk a row, I gather the OR again after each visit, because a visitor may clear bits. That way rows go back to zero and later sweeps skip them. forEachMarkedHex loses its const on state because it now writes the summary. A test should pin down two things: a mark set through setHexMark is still found, and clearing then re-setting marks across sweeps never loses a hex.